With smart fuzzy matching on, typing an input such as xiangzhe fills the first page with fuzzy near misses (先哲, 贤哲, 显者…). They push the single characters the user wants, like 相者 or 香泽, off the reachable pages. Exact words should still come before fuzzy ones of the same length, and the best fuzzy words may still sit among them. A long run of near misses should not crowd out everything else.

Typing also does more lookup work than it needs. Each key looks up words far back from the end of the input, and reading quality is no better for it.

Today `exactBeforeFuzzy` walks the candidates in runs that share an end position. It splits each run into exact and fuzzy words and weights every fuzzy word by `kWeights.fuzzySyllable` for each loose syllable. Then it inserts every fuzzy word before the first exact word it outweighs, writing the run back in place. That works for one or two fuzzy words: 中国 stays first for zongguo, and 空心 falls below 空行 for kongxing. For xiangzhe, though, smart fuzzy yields a whole page of two-syllable near misses. Each one keeps its place within its own run, and that run comes ahead of the shorter runs that follow. Because every run is kept intact and runs come in order, that page pushes the single characters past the pages the user will turn.

My fix is to let only the first few fuzzy words of each run keep a place among the exact ones. That number is a new weight, `fuzzyPlaced`, set to 2. The rest go to a list that is appended after all the runs. I build a fresh `ordered` vector instead of writing through `run`, since the run no longer keeps its size in place. I advance `run` to `runEnd` explicitly. I considered raising the fuzzy penalty instead, but that would also demote the good fuzzy hits the existing tests rely on. Capping the count addresses the crowding itself.

There are edge cases. The fuzzy list keeps its incoming order, so the deferred words stay in spelling order. Demoted words from several runs end up after every exact word, earlier runs first. A run with two or fewer fuzzy words behaves exactly as before. Separately, I am lowering `kLongestWord` from 8 to 5: every key looks up again from each place that many syllables from the end. On the development set, five reads as well as eight with a fifth fewer lookups. Longer words are left to Rime or built from shorter ones. The evaluation tool's `typeCorrecting` probably needs to handle choices that commit nothing yet, so those numbers stay fair.

Tests should keep the kongxing row (空行 first) and add xiangzhe with smart fuzzy and a page size of 9. There, 相者 and 香泽 must remain within reach.